Our test helpers (temporary folders, reading and writing files, test-data paths, scripted sinks) live in a namespace called `testing` under `hueset`. That is the same name as Google Test's namespace, so inside `hueset`, `testing::` does not mean Google Test. The helper namespace needs a distinct name so `testing::` always refers to Google Test.

Right now the helpers such as `readFile`, `writeFile`, `makeTempDir`, `readTestFile`, `testDataPath`, `ScriptedSink` and `AcceptingInteraction` sit in `hueset::testing`, and the GUI fixture code sits in `hueset::gui::testing`. Any code inside `hueset` that writes `testing::` finds our namespace before the global one. That is why the fixtures have to spell `::testing::Test` and `::testing::UnitTest` with the leading colons. If someone forgets those colons, they get a confusing lookup failure instead of Google Test. I could keep the name and insist on `::testing` everywhere, but that depends on everyone remembering, and the clash stays.

I'll rename both namespaces to `test`. In the CLI fixture, that covers the namespace block, its closing comment, `slurp`, and the `makeTempDir` call. Every user has to follow: the `using testing::readFile` declarations, direct `testing::` qualifications, and the fully qualified `hueset::testing::makeTempDir` calls. The declaring support header and its source probably need the same rename, and I still need to check that. The existing `::testing::Test` bases stay as they are. Nothing changes at run time, so the check is that every test target builds and the existing tests still pass.